The charts in the flight workbook name their series and axes with the workbook's own words for height, rotation and time. The on-screen charts, the panel and the other outputs use their own wording for the same quantities. So the same quantity can carry different names and units depending on where it appears. The workbook's chart titles, series names and axis labels should read exactly like the on-screen charts, including the unit in brackets, in the chosen language.

Right now `WriteFlightWorkbook` takes each chart's series name and y-axis label from `text(WorkbookText::Height)` or `text(WorkbookText::Rotation)`, and the x-axis label from `text(WorkbookText::Time)`. Those strings belong to the workbook alone, and whether they carry a unit depends on how they happen to be written there. The charts window is moving to the shared table of quantities and already heads its axes with `HeaderOf`, for example "Zeit (s)". I want the workbook to use the same source so the name and unit of a quantity are defined in one place. For each plotted chart I can map `HeightOverTime` to `Quantity::Height` and everything else to `Quantity::Rotation`, then call `HeaderOf` with the workbook's `language`. The time header is the same for every chart, so I compute it once before the loop.

One thing to watch: `HeaderOf` returns a `std::string`, not a `const char*`. The header has to stay alive as long as libxlsxwriter might still read the pointer I pass to `chart_series_set_name` and `chart_axis_set_name`. I keep both strings in named locals and pass `c_str()`, but whether libxlsxwriter copies these names or keeps the pointer until the workbook is closed still needs a check, because `quantity` is destroyed at the end of each loop pass. Chart titles still come from `text(title)`. Once nothing else uses the `WorkbookText` entries for height, rotation and time, they can probably go. A test should check that the German and English axis and series names in the written chart XML match `HeaderOf`, including the unit in brackets.